This test file declares its own scoped guard that installs file-I/O faults through `SetFileFaultsForTesting` and clears them on exit. Other test files that inject faults probably need the same guard. The guard should live in one shared place that every fault-injecting test uses, so copies do not drift.

Right now the file holds a local `FaultGuard` struct. Its constructor takes a `FileFaults` value and hands it to `SetFileFaultsForTesting`, and its destructor resets the faults with an empty value. That way no fault leaks into a later test, even when an assertion exits early. The struct is generic and not tied to these trigger-file tests. Other test files that inject faults probably carry a copy of it, or will soon, so I want a single definition in the support directory, next to the package writer and program fixture helpers.

I'll move the guard into a `support/file_faults.h` header, include it here, and delete the local struct. I won't rename it, so the existing `FaultGuard` uses in this file stay unchanged. That assumes the shared header keeps the same name, constructor signature and reset-on-destruction behaviour. Any other file with its own copy needs the same swap, and the build files may need the new header. Behaviour should not change, so the current fault tests passing unchanged is enough.